The help page explains walking, undo and the pad's in-game buttons, but it never says how to work the menus. Nothing on it tells the player which keys move the choice, choose, or go back, which pad buttons do that, that F11 toggles full screen on any screen, or which pad button opens help. Players who have rebound keys or buttons need those hints to show their own bindings. The page should also cover these controls in Polish and English, keep every line inside its column, and leave both columns clear of the central panel.

Today the keys column right of the panel ends with the pad: a name line, then `helpPadLines` (three) rows taken from consecutive text lines starting at `helpPadLine`. The layout test checks those rows with `helpPadLine + i`, and the key-text test compares `helpPadRow(i)` against `textLine(helpPadLine + i)`. Nothing covers the menus. The left side of the page has no column at all.

I plan to add a mirror column left of the panel. It gets a heading, then rows of key labels, each over what the keys do: moving the choice, choosing, going back, and F11 with its two lines. It also gets two pad lines for the menus. The pad block in the right column gets a fourth line for the help button. The new text lines come after the current end of the table, so that fourth line sits at a number of its own and not straight after 96–98. The consecutive-index scheme no longer works. I'm replacing it with an explicit array, `helpPadRowLines`, which both the drawing code and the tests index. That is better than renumbering the tables to make room, because renumbering would shift every line after 98 in both languages.

The menu keys must follow the player's bindings, just as the how-to-play labels do. The menus move with the walking keys as well as Tab, and they go back with the quit keys. So if walkUp is bound to W, the first row should read "W, Down, Left, Right, Tab". Quit on F12 and fullScreen on F10 should show as those keys. The choose row is plain text from the table. For the pad, the stick line never changes. The choose/back line falls back to the table's wording while the buttons are the defaults, and otherwise formats the two numbers. The help and back buttons may share a number, since they work in different places. The test must accept choose 5 and back 6 without treating the overlap as an error. With undo rebound to 4, the help line shows "6 ", which is probably the help button's default, printed once the bindings differ from the defaults.

In the layout test, the new column's lines must fit within `helpMenusRight - 6`. That covers the heading and pad name in bold 22 and the descriptions in regular 20. Some rows are not fixed text lines, namely the composed key labels and the pad row. For those I need to measure whole strings. `widthOf` currently sits in the anonymous namespace below `KeyTexts`, so I'm moving it up beside `spanOf`, where the layout tests can reach it. The column boxes are drawn 3 pixels wider on each side than their bounds. The test therefore pins `helpMenusRight + 3` below 209 and `helpKeysLeft - 3` above 815, so neither box touches the panel. Vertical room is checked at compile time against the panel's bottom at 733.

The key-text test should pin the default strings in both languages. These are "Arrows, Tab" / "Strzałki, Tab", "Enter, Space" / "Enter, Spacja", "Esc" and "F11". It should also pin the pad lines "A choose, B back" / "A wybór, B powrót" and "Back help" / "Back pomoc". The rebinding cases go into the existing table, which runs under each language's table. The fourth pad row should be checked both at its default and with a number.

Other places must agree. The text-line constants need the new numbers, and `textLinesEnd` moves past them. The media test's conversion list needs the two new formatted lines, with two placeholders and one. The fit test should place them in their columns' room. Both text tables need the new lines, since the tables are checked for having every labelled line.